In the main dialog's visitor table, pressing Enter on a focused row should open that visitor's window, just as a double-click does. Today the dialog sees the key first and presses its default button, Convert, so keyboard users cannot open a visitor. Enter in other controls should still trigger the default button. The test should drive Enter the way a real keypress arrives.

The current test builds a wxEVT_CHAR for WXK_RETURN and hands it straight to the list's row area. That skips the char hook, and in a real dialog the char hook gets Enter first and turns it into a press of the default button. So the test passes while the keyboard path in the app is broken. The fix is in CMainDlg::OnCharHook. For WXK_RETURN and WXK_NUMPAD_ENTER with no modifiers, if the visitor list or one of its child windows has focus, it looks up the focused item and calls OnVisitorActivated, then returns without skipping. In every other case it calls Skip, so the default button keeps Enter. I count a child of m_listVisitors as the list, because the native control may give focus to an inner row window. A small VisitorListHasFocus helper holds that check. If no row is focused, Enter does nothing instead of falling through to Convert, which seems right while the table has focus.

The test has to copy the real order of events. It focuses the list and pumps until FindFocus returns the list or its child, with a five-second limit. Then it sends a wxEVT_CHAR_HOOK for Enter to the dialog's handler. It should pin down that the visitor window opens for 10.0.0.2 and lists that host's single visit. It should not assert that Convert runs.